When Wine is installed, clearing the blueprint caches after an install hands our own one-line batch file to Wine's command interpreter, which walks the asset tree far more slowly. The cache clearing should always run in our built-in interpreter. Package batch files should still go to Wine.

In the completion step, the code runs del_blueprints.bat from the Assets folder through BatchFileRunner(ui, roots).run(batch, assets, kNormalWindow). The runner probably picks Wine's cmd whenever Wine is present, because it has no way to know who wrote the file. For a file we wrote ourselves, with one line, that detour gains nothing and costs a lot of time. I could delete the caches directly and skip the batch file. Instead I keep the same runner call and pass it the author, BatchFileRunner::Author::Program. That keeps the allowed roots, refusal handling and result reporting unchanged, and the succeeded/failed branches stay as they are. The runner needs the new author parameter, and BatchInterpreter probably a refusal explanation that fits this case.

A test should set up a fake wine on PATH that logs each call, and a prefix with a z: drive. After an Assets install, the log should hold only the "cmd /c Z:…RS-Install.bat" call for the package's file, and Blueprints.PAK should be gone.